A shared mutable input character is threaded through the bank robbery story, the trading post, the buy and sell screens and the random events, even though no caller reads it afterwards. That makes signatures noisy and state hard to follow. Input handling should need no caller-owned scratch character.

Right now bankRobberyStory takes a char& inputChar and stores it in the Story struct. Its only uses are to hand it to console.pause, console.numberEntry, and a readChar that eats the line end after a "No" in purchaseOffer. The trading post, buyScreen, sellScreen and the event helpers pass it along in the same way, and GameState probably holds one too. The character works as a scratch buffer for the console, so its value never matters to the callers. I'll make the console own that scratch work: numberEntry takes only the number, letterEntry returns the letter, and pauses become skipChars(2). The eaten line end becomes skipChar.

Where the header declaration changes, every caller has to change with it, and the Story initializer has to drop the field. I should check whether GameState's inputChar still has any reader left. Behaviour must not change. A test should give scripted input and check that each pause still uses up the same two characters as before. It should also check that answering No to the purchase offer still leaves the next prompt reading a fresh entry.